When every column in the text grid is hidden, navigation keys still act on it. Home, End, Left and Right, with or without Ctrl, should leave the current cell where it is, because there is no visible column to move to.

Today TTextGrid::KeyDown returns early only when the grid is disabled, has no columns at all (ColCount() == 0), or has no rows. A grid whose columns all exist but are hidden passes that check, so the horizontal key handlers run with nothing visible to land on. What they do then probably varies by key, and none of them has a cell to reach. The check that matters is whether any column is visible, not whether columns exist. FirstVisibleCol() already reports this by returning a negative value when none is visible, so I guard on FirstVisibleCol() < 0. That covers the zero-column case too, and it stops each handler from needing its own check.

The test extends the hidden-columns case in GridKeys. It starts from the cell left at column 1, hides all four columns, presses End, Home, Right and Left both plain and with Ctrl, and expects the current cell to stay at column 1, row 0.